The offline measure tool labels loudness as plain "dB" or "LU", while the editor shows "dBFS" or "LUFS" when the reference offset is 0. Reports and editor should use the same loudness unit, and ranges should keep the bare word, so readers aren't confused.

In this file, MakeUnitTexts builds the loudness and dialog unit texts by hand. It appends "FS" to the unit word, or to "LK", when p.mRefOffset equals 0.0. The web/editor code path repeats the same rule inline. The offline host sets report.unit straight from the unit-mode display text with no suffix, which is why its JSON and table say "dB" where the editor says "dBFS". Three places that should share one rule have already drifted. So I'm moving the rule into one helper, LoudnessUnitLabel(word, refOffset), in its own header, and calling it from here, from UnitText, and from FillReportFromOutputs.

The comparison stays an exact == 0.0 test on the offset. The range label stays the bare word, and the report gets a separate rangeUnit for it. The peak unit is left as it is. Tests should cover dB, LU and LK at offset 0 getting "FS", nonzero offsets such as -23 and -20 giving the bare word, and the range staying unsuffixed. The existing expectations that read "dB" now have to read "dBFS".